The command line tool has no way to move a trainer's party in or out as the plain text that team builders read and write. To copy a team between trainers, or to bring in one written elsewhere, today you have to use the JSON dump or an exported trainer file. I want a `party` subcommand for this. With a ROM and a trainer index, it prints that trainer's party as team-builder text. Given a text file, or "-" for standard input, it sets the party from that text. Setting follows the editor's rules: a dry run, repointing a party that grows, a backup unless told not to, and a field-by-field change list like apply prints.

Today the commands are info, list, show, dump, apply, export, import, sprite, sample-rom and patch. None of them reads or writes a party as team-builder text. The pieces I need probably live elsewhere already: a formatter and parser for party text, an editor that takes a whole party through SetParty, and the repoint path that import uses through RepointGrownParty. The missing part is the command that wires them together, with the same refusals and reports that import and apply give.

I want one subcommand, not two. `party ROM INDEX` prints, and adding a FILE sets. The flags that write (--dry-run, --repoint, --no-backup) are tied to FILE with `needs`, so `party rom 1 --dry-run` is a usage error and never a silent print. Printing opens the ROM read-only, loads the trainer the way show does, and formats the party. A party pointer that is not a ROM pointer has nothing to format, so I refuse it by name instead of reading junk. Formatting errors are reported against the trainer id.

For reading the file I reuse ReadTextFile, but its limit and its "a trainer file" message are fixed. I give it a limit and a kind parameter, defaulted to the current values, so the callers that read trainer files keep their behaviour. Party text gets 1 MiB, far above what six members need.

Setting should report changes the way apply does. I take the party fields from TrainerJson before and after SetParty and diff them. That covers partyType, partyCount, doubleBattle and each member's fields, with arrays such as moves broken out by element. Name fields are skipped because they follow the numbers. The layouts with a spare word (types 0 and 1) would otherwise hide a change to bytes the text never mentions. So I add that word to the fields, and I only report it when it comes with a new layout if it is not 0. Members that did not exist before are shown as "-". Shared party bytes matter too. If PartiesChangedBySave names other trainers, the list says so, because those trainers change as well.

After the change list comes the save. When the save reports RepointPending without --repoint, I refuse with the new and old byte counts. With --repoint, I move the party and add the report to the list. Members with species 0 or level 0 get a warning, since the game cannot use them. Every refusal once the file is read says the file was not applied and nothing was written. The dry run says whether one trainer would be saved. With no changes, for example setting a trainer to its own text, nothing is committed. Otherwise I commit under "Set Party id", with a backup unless --no-backup.

The tests should pin these down. `party rom` with no index is a usage error, and so is --dry-run without FILE. `party --help` works. For backups: setting from text backs up once, --no-backup keeps none, a dry run writes nothing, and setting trainer 1 to its own text writes nothing. Copying Joe's party into the six-member trainer should change only the record's count and the party bytes, and the first lines of the output should be the count change and then the species change. A party that outgrows its bytes must be refused without --repoint and moved with it.